When "Save As..." on an entry writes nothing at all, the program shows nothing. The user then goes looking for a file that does not exist. The save should report this on the status bar and name the entry. When "Play Stereo Files" is off, it should also mention that stereo sounds need that option.

Today SaveCommands::SaveAs calls SaveNodeAs and ignores the result. That result is a bool, false both when the dialog is cancelled and when the save fails. A save that finds nothing to write is therefore silent. I am changing SaveNodeAs to return an optional SaveOutcome, empty on cancel. With that, SaveAs can single out SaveOutcome::NothingWritten and leave cancels and ordinary writes alone. I am not adding a modal message box, because the context now has a Notify that feeds the status bar, which is the right weight for a non-error. The note names the entry by its caption through DecodeText. I read the stereo flag once and use it both for the options and to decide whether to add the "Play Stereo Files" hint. That hint is a guess: it may not be the cause, but it is the likely one.

A test should check three things. NothingWritten produces exactly one notice that contains the caption. The hint appears only when playStereoFiles is off. A cancel or a Written outcome produces no notice.